Turning the login item off on Linux freezes the window: the unregistration, including reloads that wait on the user's systemd manager, runs on the main thread, so a slow manager hangs the UI. Turning off should finish in the background and still report its result on the main thread, and a turn-on made meanwhile must not be undone by it. Also, the status reads "enabled" whenever the activation file is ours, even if it was written while no manager ran and has no matching user unit. It should read as off then, so turning on again repairs it.

Today `unregisterAgent` calls `unregisterNow` right away on the caller's thread. Only the completion is deferred, queued to the `QCoreApplication` instance. `unregisterNow` removes the activation file and the user unit and then has the session reload, and those reloads block until the manager answers. So when the manager is slow, the main thread waits and the window stops repainting. Deferring just the callback gives the look of async without any of its benefit.

I'll move the work onto a `std::thread` kept in a `workers_` vector and let the destructor join them all, so no thread outlives `this`. The completion still has to run on the main thread, so I need a target that lives there. I'll create a plain `QObject` lazily in `completions_` on the first call. That call happens on the caller's thread, which is the main one, and the worker posts `done` to that object with `Qt::QueuedConnection`. Posting to the application object would also reach the main thread, but an object owned by the login items goes away with them. If teardown comes first, a late completion is probably dropped rather than run against a dead owner. Without a `QCoreApplication`, I keep the existing synchronous path and call `done(unregisterNow())` directly.

Running this in the background opens a race. A register issued while an unregister is still in flight could write its files and then have the worker delete them. A `changing_` mutex around `unregisterNow` in the worker, and around the whole of `registerAgent`, makes the register wait its turn. `status()` takes no lock. It only reads files and asks `managerRunning()`, which the session interface is to allow from any thread while reloads run elsewhere. That contract belongs to the session implementation and I still need to check that it holds there.

The status problem is separate. `ours` currently reads the service file and compares its Exec program. A registration made while no manager was seen gets no unit, and the bus starts the agent itself. Once a manager runs, the bus hands activation to it, and without our unit nothing starts, yet the status still says enabled. From now on, when the service file is ours, status also requires that `SystemdService` names `label + ".service"` and that the unit's ExecStart matches our command. When no session exists or no manager runs, status reports enabled as before. Otherwise it reports not registered, so the user's turn-on rewrites the missing parts.

To support this, `ours` will take already-read content, so `status` can read the service once and reuse it for the `SystemdService` key. Both `ours` and the new unit check become const. I'll pull the ExecStart comparison out of `unregisterNow` into `unitOurs` so unregister and status share one definition of "our unit". `unregisterNow` then just passes `files_.read(servicePath)` to `ours`.

Tests should cover several things. A registration written with no manager reads enabled under that session. Under a session with a manager it reads not registered. Registering again there writes the unit and reads enabled, and deleting the unit flips the status back. The unregister helper can no longer assume a single `processEvents` is enough. It should pump events until the result arrives, with a bounded wait. Beyond that, a window test with a deliberately slow manager should show the UI still handling events while the turn-off is pending.